The guide on writing a game (docs/writing-a-game.md) walks through an example game, the crates sample, but nothing checks that the game actually runs. Nothing checks either that the code the guide quotes is still the game's real code. Either can drift without anyone noticing. I want the host program's tests to run the example game headless the way its touch script plays it, against a local server, and check its log and its screenshot. I also want every Lua, XML, CMake or touches block in the guide to be found word for word in the sample's files, so the guide stays honest.

The host program tests already launch the real binary through runProgram, read PNG screenshots and probe pixels. One test, ModulesComeOnlyFromTheBundle, seeds settings for a run by hand. It purges the shared LKUserDefault, points LKFileUtilsLinux at a documents folder, sets a key, flushes, then purges and resets the path. The new guide test needs the same sequence to store the server address under "crates.server". So I am lifting it into a static helper, writeSettings, that takes the folder and a callback to write the values. The older test then calls it. A callback keeps the helper agnostic about what kind of value goes in. It also keeps the purge, flush and reset order in one place, so a test cannot leave the shared instance pointing at a temporary folder.

For the run itself, the game asks a server for a greeting. I do not want the test to depend on the network, so I start an HttpPeer with one canned route, "/hello.txt", and store peer.url of that route in the settings. Afterwards I check that the peer recorded exactly one request, for that path. The run uses the crates bundle, the sample's touches.txt, a fixed dt and 300 frames at 320x480. That should be enough for the crates to settle and for the reply, which arrives on the request's own thread, to come back with margin. If it turns out flaky, the frame count is the thing to raise. Raising the timing tolerance in the checks would be the wrong fix.

Log checks go in order. I search each expected line starting from where the previous one was found. This pins the sequence: start-up, play, crate 1 at 96, 400, the tapped crate 2, the volume at 50, crate 5. For crate 2 I only match the x part, since its resting height may vary. I separately expect "server completed, status 200". I also expect no "crates: error" and no "cannot load" anywhere.

The screenshot checks use exact RGB probes on areas that should be flat colour: grass, the crates, the slider's fill and bar, and the sky. Coordinates are from the top left. The greeting text and the sparks are antialiased and animated, so for those I count pixels in a box that pass a loose colour test. Yellow letters must give more than 50 such pixels, and warm spark light more than 20. I need the count helper to take a std::function so each box can pass its own test.

The quote test reads every regular file under samples/crates recursively and joins their contents. It then walks the guide line by line. It collects the contents of each block fenced as lua, xml, cmake or touches, and expects each block to appear verbatim in the joined text. Prose and other fence types are not checked. I also assert that no block is left open at the end of the file, and that at least one block was found. Without that last check, a renamed guide or a changed fence style would pass without checking anything.

The test file needs filesystem, functional and the HttpPeer header. The include order is tidied alphabetically. The build also has to define LARK_CRATES_BUNDLE and LARK_SOURCE_DIR for this target, and the sample and guide have to exist. Those still need a look alongside this file.